When a rename or copy fails because the target name is already used, the result says only "failed: File exists". Users cannot tell which file is in the way. The result should name the file that holds the name, in previews and real runs alike.

Today a name collision reports the system's error text as "failed: File exists". That reads the same whether a file on disk blocks the name or an earlier row of the same run claims it. The wanted text is "failed: name taken by" followed by the blocking file's name. In a dry run, where nothing has moved yet, that name is probably the earlier row's source file, such as first.flac. In a real run it is the file now holding the name, such as same.flac. Identical bytes in a copy are also meant to be reported as skipped rather than failed. That changes exit statuses and summaries elsewhere, and those still need checking.

In this window workflow test, row 3 collides with another row. The exact blocker name depends on how the clips and the twin are named, and the test is about writing a picture of the window. So I only pin the new "failed: name taken by " prefix with startsWith, not the whole string. The summary "2 renamed, 1 skipped, 1 failed" stays asserted unchanged. The naming, rename, card and CLI tests need their expected strings updated to the full new text.